Emptying the private folder today removes every top-level entry, including a partly fetched image and its signature that a later run could continue. Cleanup should be able to spare named entries so an unfinished download survives between runs and is not fetched again from scratch.

Right now clearFolder takes the folder and a deadline. It resolves the canonical path, lists every entry (hidden and system included, but not . or ..), and sends each one through removeBelow. It counts the ones that are gone afterwards. Nothing can be spared. The setup flow is gaining a sweep that should keep a held download, meaning the image's partial bytes, its resume state and its .sig. For that I need the cleanup to skip those files.

I add a third parameter, keep, as a list of top-level names. Its default is empty, so clearLeftovers and every other caller behave as before. I match names exactly, and only at the top level, because the kept files sit directly in the private folder. A skipped entry is never touched and is not counted in the return value. The header comment has to say this. A test should show that a kept name survives while its siblings go, and that the count leaves it out.